Pregonero needs a way to start from a kept edition on disk instead of a feed server. A missing folder, a folder that holds no edition, or combining this with a feed server should each be refused with one clear line and status two. A feed server address carrying a query should be refused the same way.

The startup test BadCommandLinesAndNoDisplayEndWithOneLineAndStatusTwo runs a table of bad command lines, each paired with a fragment the single error line must contain. Today the table covers --feed-server values with the wrong scheme, no scheme, or no value, plus a bad --home and a missing script. There is nothing for a server address that has a query string, and no way to point the program at a saved edition at all. So I am adding an --edition option and extending the table with the cases it has to reject.

The test should pin down the wording users see: a missing path reports "no such folder", and a real folder without an edition reports "holds no edition". Using the fixture's feeds folder for that second case probably works because it exists but is not an edition. Passing --edition together with --feed-server should say "cannot be used together". Since that check comes first, the path there does not need to be valid. A query on the server address should report "no query". The parser and startup code need matching checks and messages, and the exit status must be two for each.